The escape switch in menu_id_debug packs each case label, append and break onto one line. That breaks the project's usual formatting and makes the escaping rules harder to read and review. The wanted outcome is consistently formatted code with exactly the same output.

Right now menu_id_debug builds a quoted "MenuId(...)" string by walking the bytes of id.id. It escapes double quote, backslash, newline, carriage return and tab with dedicated cases. Other control bytes below 0x20 and 0x7F fall through to a default branch that writes into a small buffer. The five explicit cases are each written as a single line of case, append and break. Nothing about them is wrong. The problem is only that the layout doesn't match the multi-line style of the default branch, and probably not the formatter's style either.

I'll split each case so the append and the break sit on their own indented lines. I'm not reordering, merging or otherwise touching the branches, so the escape sequences and fall-through behaviour stay byte-for-byte the same. No other code needs to change for this. Any existing test that checks the debug string for quotes, backslashes and control characters should still pass unchanged. That is the point to confirm.